The definition text is being rebuilt as a plain custom-painted widget instead of a label. Screen readers must still report it as static text named by what it shows, the same way they already report the LED counter.

Today the counter carries its own accessibility factory. `AccesibleContador` checks for the class name "ContadorLED" and returns a `QAccessibleWidget` with the `StaticText` role. The constructor installs it once through a function-local static bool. That works for one class. But once `EtiquetaDefinicion` derives from `QWidget` instead of `QLabel`, it probably loses the label's accessible interface and would come out with a generic role. It needs the same mapping. I could copy the factory and its once-only guard into that constructor, but then two near-identical factories would each be installed separately. I would rather have one shared helper in a common header that maps both class names to `StaticText` and installs itself only once. Both constructors call it.

The call must stay in the constructor, before anything queries the widget's interface. Qt probably caches an interface once it has been created, so installing later could be too late. The counter keeps `setAccessibleName(m_texto)`, so the name it exposes does not change. The definition's test should check that the role is `StaticText` and that the name equals the visible text with the markers stripped. I still need to check that the counter's existing accessibility tests pass once the factory comes from the shared helper.